The package extraction and update run currently read the launcher folder, launcher path and update URL from process-wide globals. Tests therefore have to overwrite that saved state before every call, and a test that forgets can end up writing into whatever folder a previous test left behind. The code is also hard to reason about: where files land depends on hidden state rather than on what the caller asks for. The update code should take the folder, launcher path and base URL from its caller, so that tests can point it at a temporary folder directly. The launcher's behaviour must stay as it is.

Today ExtractPackage copies g_savedState.exeDir into its root. When isLauncher is set, it appends "update" and creates that folder. FetchAndExtractPackage builds the package URL from g_staticConfig.updateUrl. RunUpdate reads exeDir, exePath and updateUrl the same way. Because of this, the package and flow tests call update_test::UseLauncherDir, or write straight into g_savedState.exeDir, before each run. The extractor also carries two ideas at once: whether this is the launcher, and where the files go. Only the second really concerns it.

I want ExtractPackage to take a destination folder and an optional out-buffer that receives the last file written. It should no longer take isLauncher. Deciding between the launcher's update subfolder and the launcher folder becomes the caller's job. RunUpdate already knows isLauncher, so it can pass updateDir or launcherDir as the destination, plus newLauncher or nullptr. FetchAndExtractPackage takes updateUrl and passes the rest through. RunUpdate takes launcherDir, launcherPath and updateUrl, and LauncherMain passes the globals it already filled in. I could have kept isLauncher and added only a root parameter, but that would leave the extractor deciding about the "update" subfolder. Keeping that decision in one place, RunUpdate, is cleaner. For tests that still call the old signatures, I'll put thin wrappers in the test helper that forward from g_savedState and g_staticConfig.

Edge cases. A null destination has to fail early and return 0. The same goes for null launcherDir, launcherPath or updateUrl passed to RunUpdate, so that CopyText is never handed a null pointer. CreateDirectoryW used to run only for the launcher. It will now run for every destination, which does no harm when the folder already exists, since the call simply fails. When the destination is the update folder, which RunUpdate has just cleared, the create is still needed. PathRemoveBackslashW still normalises the root, so a drive root such as "Q:\\" keeps working. The JoinPathChecked escape check should behave as before because it compares against that same root. The lastWritten copy now depends only on whether the buffer is non-null. RunUpdate passes nullptr for members that are not the launcher, so only launcher extraction fills newLauncher, as before.

The package tests should pass the destination directly: the temp dir, or its update subfolder for launcher cases. That includes the drive-root and long-folder cases, which no longer need to poke at the saved state. The flow tests get a small Update helper that passes the temp dir, the launcher exe inside it, and the server URL. The tests should confirm that files land only under the given destination, that the new-launcher path is reported only when a buffer is given, and that the update-folder clearing and self-update limits are unchanged.